The path boxes can now compare against a saved snapshot (an mtree file) instead of a live folder, but the UI still treats them as folder-only. A snapshot path typed or compared is dropped from the box's history, because only existing folders and remote forms are kept. The folder chooser opened from the side's label can only pick folders, so there is no way to browse to a snapshot file. The history should keep snapshot files as it keeps folders, and the chooser should offer a route to a snapshot, so that a snapshot is as easy to reuse as a folder.

Today `AddHistory` on a path box keeps an entry only if it is an existing folder, or if it has the far-side `ssh://` form. The far-side entry is kept because its folder is known only once the host answers. Everything else is dropped: a missing path, blanks, malformed `ssh://` text, and any file. The current test pins that a plain text file is rejected. Now that a comparison can take a snapshot file on either side, that rule throws away exactly the entries a user wants back. The other side of the work probably recognises a snapshot through something like `IsSnapshotPath`. The history check should use the same notion and keep a snapshot file just as it keeps a folder.

I keep the other rejections strict. A missing folder, whitespace, `/dev/null` (an existing path that is neither a folder nor a snapshot), a bare `ssh://host` and an `ssh://` whose host begins with a dash still leave the box empty. In the test I feed a real `.mtree` file with minimal mtree content, so it counts as a snapshot whether recognition goes by name or by contents. I add it after the remote entry and expect it at the top, which also pins the newest-first ordering.

For choosing a snapshot, one combined dialog that picks either a folder or a file is awkward. A folder-mode `QFileDialog` does not select files. Switching modes would lose the folder-first behaviour that clicking the side's label gives today. So I put a button named `btnSnapshot` inside the folder dialog. It opens a second file dialog titled "スナップショットを選択して下さい", and whatever is chosen there fills the path box. The name is what the test finds with `findChild<QPushButton*>`, so the folder dialog has to be Qt's own widget dialog rather than a native one. The code that builds it still needs a look for that.

The test drives both dialogs through `TDialogDriver`'s `OnFileDialog`. It records each window title. It clicks the button when the dialog has one. Otherwise it selects the snapshot and accepts on a queued call, so the accept happens after the dialog is running. It then clicks `lblFilePathM` and checks two things: the titles came in order, folder prompt then snapshot prompt; and the M box holds the snapshot path. This test file needs the `QPushButton` and `DialogDriver.h` includes. The rest of the snapshot work lives elsewhere and has its own tests: copying refused when a side is a snapshot, copy actions refreshed after a run, and stopping a snapshot being written.